The recording test that makes a fragmented MP4 and falls back to software counts the pipe folders in the system temporary folder. Other programs running on the same machine also create and remove folders there, so the count can drift and the test fails or passes for reasons unrelated to the recorder. The test should look only at folders this process creates. While recording, it should also confirm that the session keeps its pipes in exactly one folder of its own.

Today the test builds its set of pipe folders by walking fs::temp_directory_path() before and after the session. That is usually the shared /tmp, so any folder another process creates or deletes in the meantime gets counted. I want the temporary path to be private to the test. On POSIX, temp_directory_path honours TMPDIR, and the session probably reaches its pipe folder through the same path, though I still need to confirm that in the session code. So I point TMPDIR at a test::TempDir for the length of the test. I could instead filter the folder listing more tightly by name. But a name filter still races with anything else, including a parallel run of this same test, and a private folder removes the question entirely.

I'll wrap this in a small RAII struct and create it right after resetProbes and before pipeFolders first runs. It has to put back whatever TMPDIR was before, or unset it if there was none, so that later tests in the process are not affected. Member order does not matter here. The saved previous value is read in its member initializer, before the constructor body changes anything, and the destructor body restores the variable before the folder itself is deleted. With the noise gone, I can also assert that exactly one new pipe folder exists while isRecording is true, which pins down that the session keeps its pipes in a folder of its own.